The Block doIt tests create blocks with a bare `new` and free them with a manual `decRef` at the end. If an assertion or early return fires between those two points, the reference leaks, and that noise shows up in leak checks. The tests should hold their blocks so the reference is always released, in line with how the rest of the test suite is being moved over.

Right now the `run` helper and the `RefusesArgumentsAndAMissingInterpreter` test each do `new Block(sys, text)`, call `doIt`, and then `decRef` the block by hand. A plain `new` comes back with one reference, so the `decRef` balances it, but only when control actually reaches it. Other tests are moving to `Ref<T>::make` for objects they construct and `Ref<T>::adopt` for objects returned with a reference already taken. I'll use `make` here, since these blocks are constructed in the test itself.

In `run`, I'll keep an explicit `block.reset()` before returning. That way the block is released at the same point as before, while the channel capture is still alive, and not at scope exit in an unclear order. In the refusal test the first block should also be reset explicitly before `errors.clear()`, so that anything reported when it is destroyed lands where it did before. The orphan block, built with a null interpreter, can just drop at scope end. Behaviour is unchanged, so the existing expectations (`nullptr` results, `WrongNumberOfArguments` and `NoInterpreterFound` in the error text) still pin it down. A leak check run over this file should then report nothing from these blocks.